The fake Winamp's playlist message currently puts every entry straight into the message body, joined by newlines. With a long playlist that body can get too large to send reliably. The fake should deliver long playlists without hitting that limit, so tests with big playlists behave the way the real player does.

Right now SetPlaylist joins the entries with "\n", drops the trailing newline with pop_back, and sends the whole text as message type 5. The payload grows with the playlist, and a long list probably exceeds what one message can hold. I will instead write the joined text to a file under dir_ and send only the file's path as the type 5 payload. That keeps the message small no matter how many entries there are. I am dropping the pop_back, so the file ends with a newline after the last entry. The reader needs to handle that, or it will see an empty last line.

Whatever receives message 5 has to change too: it must read the path and open the file. I still need to check that code. WriteFile and dir_ need to exist on FakeWinamp, and dir_ has to support operator/, so it is probably a std::filesystem::path. An empty playlist writes an empty file. Tests should check that a large playlist arrives in full and in order, and that an empty one comes through as no entries.